The worst-case bounds test for the escaping kernels only builds inputs from runs of special bytes followed by a clean block. The block kernel is being reworked so that a clean block is stored alone and no longer takes the reload path. After that rework, the farthest input reload comes from a block whose one special byte is last. The test never builds that case. It should, at every length and every room, so that a wrong read or write bound shows up as a mismatch or a sanitizer report. Any other bounds inputs the test gains should be checked the same way.

Today `bounds_at_their_worst` loops over every kernel, over `first` from 0 to 144 special bytes, and over a handful of `then` counts. For each input of the form special run, one clean byte, special run, it runs two checks. The first pads with a clean tail and compares against the scalar escape, given room to spare. The second pads with 96 clean bytes and compares the output at every room up to 200 or the full size, whichever is less. The comment says why. Runs of specials fill whole groups of blocks. A block whose one clean byte comes first makes its last special byte's stores reach farthest. A clean block's stores run past it.

That last reason comes from the old `escape_block16`. A clean block went through the one-special path with p set to 16, so it stored 33 bytes and reloaded from 16 bytes in. I am splitting that path. A clean block now gets a bare store and returns 16, a full block stores pairs, and only a block with exactly one special byte does the backslash-and-reload trick. The documented bounds drop to 32 bytes of output and 31 bytes of input past the block's start. The case that now reaches farthest into the input is one special byte at p equal to 15: the reload at `in + p` covers the next 16 bytes, ending 31 past the block's start. The loop guard in `escape_blocks16` changes with these numbers too; it probably loses the extra byte of room per group. A guard that is one byte off in either direction is what this test has to catch.

So I want inputs of clean bytes with one special byte last, placed at every offset. I will take `first` clean bytes followed by "." for the same range of `first`. As the length varies, the special byte lands at the end of a block in every position within a group of blocks. The padding tail of clean bytes then decides how close the end of the input sits to that reload. Trying tails from 0 upward shows a sanitizer any read past the input.

Rather than copy the two checks, I will pull them into a lambda, `expect_bounds_kept`, that takes a kernel and the core bytes. Both the old special-run shapes and the new clean-then-special shape go through it. The failure message inside can no longer name `first` and `then`, so it will give the kernel name, the byte count and the room. Each call site adds its own context after `ASSERT_FALSE(HasFatalFailure())`. ASSERT inside a lambda only returns from the lambda, so that outer check is needed anyway to stop the loop on the first fatal failure. The lambda keeps its own `HasFatalFailure` check after `expect_same_as_scalar`, and its `HasFailure` check after each room.

For edge cases, `first` equal to 0 gives a lone ".", which is a short input where only the scalar tail or a partial block applies. Lengths just below and above 16 times the group size test whether the group loop's length guard lets a final reload run off the end. Rooms between the escaped length and the old bound's extra byte test the room guard. The room loop stops at 200 or the full escaped size, whichever is less, so cutting the room short is always part of the check.

The test should pin down two things for every kernel, every offset of that trailing special byte, and every room. The output must equal the scalar output truncated to what fits. No access may fall outside the input or the room, which the placed input and a sanitizer build expose. The comment above the test needs a clause for the new shape, explaining that its block may be reloaded from just past it.